The editor's helper classes still carry the old TQzH prefix and live in the global namespace. This covers the layout arithmetic, selection, bookmarks, caret and painter, along with the editor's own mouse-point and selection-range structs. Other newer pieces, such as Document and ViewModel, already sit in the editor namespace with plain names. The result is a codebase that mixes two naming schemes. I want these helpers in the editor namespace under plain names and their headers named to match. The hex editor control's public interface should refer to them under the new names, so the code reads consistently and the prefix clutter goes away.

The control header holds several collaborators under the old names: a TQzHLayout for the grid arithmetic, a TQzHSelection, a TQzHBookmarkSet and a TQzHCaret. Its file comment says a TQzHPainter draws it. It also declares two small structs of its own at global scope, TQzHMousePoint and TQzHSelectionRange. These sit just after a tiny editor namespace block that only forward-declares NavigationKeys and TypingKeys. Meanwhile Document, ViewModel and Translation already live in the editor namespace. The cause is just that this part of the rename has not been done. The code works, but readers have to keep two conventions in mind.

The plan is a straight rename. The helpers move to editor::Layout, editor::Selection, editor::BookmarkSet, editor::Caret and editor::Painter. The bookmark types become editor::Bookmark and editor::Bookmarks, and the count becomes editor::kBookmarkCount. The cell-offset pair becomes editor::CellOffset. The headers get matching names: Layout.h, Selection.h, Caret.h, Painter.h, and BookmarkSet.h in place of QzHBookmark.h. For the control's two structs, the simplest fix is to extend the existing editor namespace block past them, rename them MousePoint and SelectionRange, and close the namespace after them. The forward declarations for the key handlers stay inside it.

I considered keeping the old names as aliases for a transition period. The usages are all inside the project, so I would rather move every caller at once than leave two spellings around. I also leave TCustomQzHexEditor, TQzHColors and TOffsetFormatRecord alone for now. The control's class name is user-facing, and colours are a separate step. That keeps this change limited to the helpers the control holds.

One edge case is the control's own kBookmarkCount constant. It now equals editor::kBookmarkCount, and inside the class the unqualified name would refer to the class member. That is why the qualification matters and why the initialiser needs to be written out in full. A second is the Bookmark(int32_t) accessor. It returns const editor::Bookmark&, and because the return type is qualified it does not clash with the member function's own name. Likewise Layout() returns const editor::Layout& and needs the qualification for the same reason, since inside the class the bare name means the accessor. The caret member is initialised with *this and layout_, as before.

Everything that names the old types has to follow. The painter moves into the namespace and forward-declares editor::Caret. ViewModel switches its references to editor::Layout, editor::Selection and editor::Bookmarks. The bookmark header wraps its types in the namespace. The control's source files need the new return types for OffsetAtCell, GetSelectionRange and AdjustMousePoint, and the key handlers probably use MousePoint or SelectionRange. The build files need the renamed sources. The undo history, which restores bookmarks, also needs a look for the old spelling of the bookmark array type.

Behaviour should not change at all. The existing tests are the check once they are updated to the new names. Bookmark toggling and shifting on insert and remove, selection ranges, mouse-point adjustment in insert mode, and painting should all pass as they do today. A compile-time check that the control's kBookmarkCount equals 10 and matches editor::kBookmarkCount would pin the constant in place.